The simulator keeps its trading state as a snapshot file plus a journal that is replayed and folded into a new snapshot. The whole state, history included, lives in memory, is copied for snapshots, and gets rewritten in full. A failed snapshot write is only logged while trading carries on. I want the data folder to hold a single database where every answered trade is already committed. History should be read from it without blocking the engine. When a write fails, trading should stop with a clear error, without keeping unwritten changes, and resume once writes succeed. A damaged database or old state file must be refused and left untouched.

Today `recover_state` loads the snapshot with `load_state` and adds world accounts the snapshot does not know. If a journal is present, it replays the journal over the state, writes a fresh snapshot and removes every journal file. At runtime `commit` appends each non-empty change set to `journal_` and also keeps it in `unsaved_`. `housekeeping` wakes at `clamp(min(swap_period_ms / 4, save_interval_ms), 10, 1000)` ms and calls `save_changes` when `next_save_msc_` passes. That rotates the journal, applies the pending sets to a second full copy in `saved_`, serializes all of it and deletes the old journal files. It then paces the next save at nine times the duration of this one. The destructor closes the journal and saves one last time. Notifications wait on `journal_->wait_durable`.

The cost is structural. Memory holds two full copies of the state, and every snapshot rewrites all of it, history included. History queries take `mutex_` and walk the in-memory `exchange_`. When `write_state` throws, the error goes to stderr and trading continues as if nothing happened, so memory drifts from what is on disk. I want to replace the journal and snapshot pair with a database that receives each change set as a commit. An answered trade is then durable because its result waits for that commit, and no separate snapshot or replay step is needed. This gets rid of the torn-tail and double-apply cases the journal design had to guard against.

The server owns a store built from the folder, the world and `world_.journal_sync`. `state_` comes from its live tables, and `commit` hands each set to it in place of the journal. `saved_`, `unsaved_`, `next_save_msc_` and `save_changes` all go, and the housekeeping period no longer depends on `save_interval_ms`. `history_orders` and `history_deals` read from the database without `mutex_`. To keep read-your-writes, they first wait for the last appended sequence to commit. They skip that wait while commits are failing, so a reader is never stuck. Probably the exchange no longer holds all closed history, so finding who owns a position goes through a callback into the store; that part of the exchange still needs a look.

Failure handling is the substantial new part. When a commit fails I set `halted_`, log it, and reload the live state from the database, because the database is the truth. I keep `last_ticks`, since the database does not store them. Then I rebuild the exchange and let the store resume. While halted, `process` forces the failure code, `balance_operation` returns it before taking the lock, and `on_tick` only records the price. That way stops, pending orders and stop outs never fire on changes that cannot be written. Housekeeping probes the store without holding the lock, because a probe waits on the disk, and clears `halted_` when writes work again.

Results already queued behind a failed commit must not report trades that were rolled back. The notification waiter therefore returns whether the sequence committed. On failure, a hook rewrites `request_done` items to the failure code and zeroes order, deal, price and volume. That changes the waiter's signature, so the remote backend's no-op waiter has to return true. The destructor becomes `store_->close()`, which commits everything queued before notifications stop.

Tests should pin down several things. An answered trade has rows in `history_orders` and `positions` in `trade.db` right after the answer, with no release in between. A restart keeps the books, and no `state.json` is written. A damaged database or an earlier state file is refused and left as it was. The kill test still restores every answered trade exactly once and leaves no journal files. The torn-record and snapshot-overlap tests no longer apply and go away.